The main window writes the program (audit) rules to app.aud only when it closes or the session ends. If the process is killed or the power fails, every allow/deny decision made during the run is lost, and a failed save is never reported. Moving the security slider also re-reads app.aud, silently dropping decisions that were never saved, and it discards unsaved edits on the rule set page without asking. Each change to the program rules should reach disk at once, and the user should hear about a failed save. The driver should be replaceable in tests, and pages should reach the main window directly.

Today `TFWMainForm` reaches the driver through a global `MainDriver()` table from the driver seam. `SaveAuditRules` copies the cached audit rules and writes app.aud, but only `FormClose` and `WM_ENDSESSION` call it, and it ignores what `WriteAuditFile` returns. `TrackBar1Change` calls `LoadAuditRules` on app.aud before it loads the level's rule file. Since the file on disk is only as fresh as the last close, this reload throws away any decision the user made during the run. Pages are built with `create(this)` and find the main window by walking their owners for a class name or a component called "TrackBar1", as the info frame does.

The core fix is to save on every change, not at close. The rule cache probably offers a changed-hook, so I register `AuditRulesChanged` with `SetAuditRulesChangedHook` right after the start-up `LoadAuditRules`. That way the initial load does not trigger a save. I clear the hook in the destructor so a late change cannot call into a dead form. `SaveAuditRules` now returns the write result. A failure is told only once until a save succeeds again, guarded by `auditSaveFailureTold_`, because the hook fires at every decision and repeated boxes would be unbearable. The hook runs deep inside a prompt's answer or a card's click, where a modal box would start a message loop under the caller. So the hook passes `tellNow` false, and `TellProblemLater` logs the line now and posts `kMsgShowLoadProblems` to show the box once the loop is free. `FormClose` can show the box at once. `WM_ENDSESSION` uses the deferred path.

Once app.aud is kept current, the slider no longer needs to re-read it. Re-reading would also lose any decision whose save failed. After a successful `LoadLevelRules`, I call `ReloadAuditRules` so the rules already in force go to the driver with the new set, and then tell the current page through `RulesInForceChanged`. Before any of that, if the rule set page is shown, I ask it with `QueryClose`. If the user keeps the unsaved edits, the slider goes back to `levelInForce_` and nothing is loaded. `SelectSecurityLevel` returns early when the slider is already at the requested level, so a page that asks for the current level does not trigger a reload.

I could keep the global seam and only add the save hook. But tests and pages both need a single driver that can be swapped, and owner-walking by class name is fragile. So the constructor takes a `CDriverPort&` that defaults to `RkfwPort()`. The form hands it to the rule store through `SetRulePort`, and on destruction clears the store's port only if it still points at this driver. Every `MainDriver()` call becomes `driver_`. The form also becomes a `CConsoleHost`, exposing the driver, the slider level, level selection, the log page and the two editors. `RequestLogPage` posts `WM_SHOWLOGVIEW` instead of switching directly, because the page that asks is destroyed when the log page replaces it.

Other code has to follow. The page table's `create` now takes the host, and each page's constructor must accept and keep it. The info frame's owner-walking helpers can then go. The header needs the new failure text, and the save's array now uses `kAuditRuleGrowStep` as its grow step.

The Wine test's fake becomes a port class built on `CAbsentDriverPort`. It should check that a single audit-rule change writes app.aud immediately, and that a failing write is told once and told again only after a good save resets the flag. It should confirm that moving the slider keeps in-memory decisions and does not read app.aud. It should check that refusing to close the rule set page puts the slider back. Finally, it should confirm that destroying the form unhooks the cache and releases the rule port.